Report totals today always add the rows as they are printed, so a money column whose rows were rounded can show a total that differs from the exact stored sum. Some reports must show the stored total instead. When they do, the gap between the printed rows and that total should appear as a rounding line just above each total, right-aligned under the column's figures. Without this, such reports either carry the wrong total or fail to add up on paper.

Right now a `Column` has only `total`, and the engine adds each row's amount as the column prints it, so every total is the sum of the printed rows. Some documents need the exact stored sum, rounded the way the column prints. In those the printed rows can fall short of that figure, and the page has to show the difference somewhere. I am adding a `storedTotal` flag beside `total` instead of changing how `total` behaves, because existing definitions depend on totals adding up as printed. In JSON, `"total": "stored"` sets both flags, and any other string is rejected. Each outer total then adds the inner totals as printed. This keeps the group and grand totals consistent with one another.

For the rounding line I am giving `Line` an `under` field that names a column, with empty meaning the last column. The line then ends where that column's figures end, and it must be right-aligned. The report also gets `aboveGrandTotals` lines, which require `grandTotals`. Its sums must be picked up by the calc scan like footers are. The engine keeps an exact sum next to each printed one. Tests should check a row that prints 1.625 as 1.62: the stored total, the rounding difference, and the outer totals built from the inner ones.